The translation text editor shows every row of a form's texts in one grid, with no way to narrow it down. On a form with many labels, buttons and captions, finding the rows that hold a given word means scrolling the whole list. The grid should carry a filter row above it, with one cell per column. A term typed under a column should keep only the rows that hold it. Filtering must not change what gets saved: OK still has to write every row, and the lexicon pass still has to reach every row, including the ones the filter hides.

Today TQuorTradTextFrm builds its grid, Grid, aligned to the client area with nothing above it. The rows come straight from the memtable CD. Two passes walk CD from First to Eof. LexiconStep fills translations from the lexicon, and Save posts any pending edit and then writes each row through TLanguageWrite under FormaName. Nothing filters CD at the moment, so those loops see every row.

The DB grid probably already knows how to be driven by a separate string grid acting as its filter row. There is SetFilterGrid, and FilterGrid reads it back, and the grid lays the cells out over its columns once it has it. So the cheapest route is to create a TQuorStringGrid, GFilter. It gets no fixed rows, a single row and no scroll bars, is placed at TopStripsBottom with a height of 22, and is aligned to the top before Grid is created. Once the columns are set up, I pass it to Grid with SetFilterGrid. I expose GFilter in the header, next to Grid, so tests and callers can reach it. I would rather use the existing filter-row machinery than write a custom filter box. That keeps this editor the same as other grids and gives per-column terms for free.

The catch is that the filter probably works by filtering the memtable itself. Once a term is typed, CD->First/Next in Save and LexiconStep would then skip the hidden rows. The user would lose translations they can't currently see, and the lexicon would fill only the visible rows. That is a silent data loss. So both loops need to run over all rows. I'll add a small RAII guard, TAllRows. It records table.Filtered(), calls SetFiltered(false), and restores the old state in its destructor, so an early exit still leaves the user's filter as it was. I make it non-copyable. In Save, the guard goes after the Post of a pending edit, so the post happens in the state the user was editing in. Unfiltering and refiltering probably moves the cursor. Both loops already end at Eof, so that doesn't change anything there.

Edge cases: with no term typed, Filtered is likely false, and the guard restores false. A term that matches nothing leaves an empty grid, but OK still writes everything. If the memtable can't toggle filtering while it is in edit state, posting first avoids that.

A test should open the text editor and edit one row's Trad. It should check that Grid->FilterGrid() is GFilter, and that the filter row is visible and has one cell per non-fixed column, which is four. Then it clicks the Text cell, types "salvez" and presses Return. It checks that iterating CD now yields only the BSalvez rows, and that after OK the edited row, which the filter hides, still lands in the saved translations and on the live caption.